Knob intents can be turned into display names, but a name cannot be turned back into an intent. Saved or typed text like "Translate" needs mapping to its intent. Text that matches no name exactly should give no intent rather than a guess.

Today KnobIntentNames holds a fixed array of seven display names indexed by the intent's numeric value. KnobIntentName maps an intent to its name, returning "Unknown" when the index falls outside the table. Nothing goes the other way. The natural inverse is to search the same array and cast the matching position back to Knob::Intent. Keeping the array as the single source means the two directions cannot drift apart. I return an optional so a miss is explicit instead of inventing a sentinel intent.

Matching is exact, so "hue", a different case, or surrounding spaces all fail. "Unknown" needs a deliberate check: KnobIntentName produces it for out-of-range values, but it is not an entry in the table, so looking it up should return nothing. The header needs <optional>, and the source file needs <algorithm> for std::find. The tests should cover real names such as "Interpolate" and "Translate", "Unknown", and an unrelated word.